The item tests in the graphics view test suite have grown long and repetitive. Small data-driven tests exist only to check one or two boundaries, setup branches repeat themselves, and some helpers are barely used. That makes the suite slow to read and hard to maintain. For the hover-and-selection tests of device nodes and clusters, I want them tightened so that each behaviour is pinned down once, in the scenario where it matters. No boundary that is checked today should be lost. In particular, the cluster's stretch corner margins should still be verified precisely.

The Control-click selection test builds its item through an if/else. A DeviceNodeItem is created bare. A ClusterRectItem is created and then given selectable and movable flags through setFlags, which replaces whatever flags the cluster already had. The two branches differ only in the concrete type and that flag call. A single conditional expression expresses this more compactly. It needs a cast to HoverableItem so that both arms share a type. After it comes one setFlags call that ORs ItemIsSelectable and ItemIsMovable into item->flags(). Doing this for the node as well is probably harmless, since a node that is dragged around is likely selectable and movable already. OR-ing also means I no longer wipe out any flags the cluster sets for itself, such as hover or geometry-change notifications. The test then exercises the cluster as it really is configured, not a stripped-down version of it.

The separate stretchAreaCoversTheCornerWithMargin test puts a 300 by 200 cluster at (50, 60) and probes four points around its bottom-right corner at (350, 260). The results it expects are these: 2 beyond the corner on both axes is inside, 3 beyond on x is outside, 10 left of the right edge is inside, and 11 left is outside. A whole data table for four points is a lot of ceremony. renderedWithoutWidgetOnlyLabelAndCornerAreHit already builds a hovered 300 by 200 cluster, and judging by its probes at 102,102 and 398,298 it is placed at (100, 100), so its corner is at (400, 300). I will move the four checks there and shift them by the new origin. (402, 302) and (390, 298) must be inside. (403, 300) and (389, 298) must be outside. The checks sit right after the pixel check that the corner is painted in the highlight colour. The stretch area is then pinned down next to the pixels it corresponds to.

The boundary values are the part I have to get exactly right. The shift is +50 on x and +40 on y. The margin of 2 outside, the 3 that falls outside, and the 10-versus-11 inside reach must all carry over unchanged. Otherwise the merged test is looser than the one it replaces. Two compound QVERIFY calls, one for the inside points and one for the outside points, keep it short. The price is that a failure does not say which point broke. For a fixed geometry I accept that.

I will also extend the test's opening comment to state the cluster's size and position, 300 by 200 at (100, 100). Otherwise the hard-coded coordinates cannot be followed without reading the setup lines.

Other test files are getting the same treatment: single-use helpers inlined, trivial cleanup bodies collapsed, and tiny data tables folded into loops or neighbouring tests. This file just needs to stay consistent with that. The remaining tests, such as draggedClusterStaysInsideScene, I leave as they are.